On Linux there is no way to reach a running Morvane instance from outside it, for example to ask it to do something or to query it from a second invocation. The Linux platform should offer a control channel on the session bus, with a server side in the running instance and a client side to talk to it. That way the app can be driven without a second copy.

Today CreatePlatformServices on Linux fills in the clock, processes, end requests, the single-instance lock, the window picker, program icons, file sync and the log, but it leaves the control slot empty. Nothing in this file hands out a client either. I want a Linux control server that lives on its own session-bus connection and event loop, so that control requests are answered apart from the power and notification traffic. That keeps a slow or busy control call from stalling those, and the reverse as well. The client is a separate factory, CreateControlClient, because a short-lived invocation needs only to call in and should not build the whole services bundle.

Both sides have to agree on the bus name, object path, interface and the Refused error, and I keep those in one shared header that also matches the interface file under data/dbus. The server and client classes, that interface file and the declaration of CreateControlClient in the shared platform header still need to be written or checked. The platform test should assert that the Linux build now provides services.control alongside the other services.